Module declaration files get rejected if they carry a top-level "$schema" key. Authors want to point their editor at the declaration JSON schema for completion and validation. The reader should accept that key and ignore it, so these files still load.

Right now DeclarationReader::read builds the top-level DeclarationObject with a fixed list of allowed keys: identifier, comment, scratch_pins, first_sample_outputs, memory, wavetable_pin, comparable, splitting, sane_ranges and denormals. Judging by the "identifier" fault handling, it probably treats any other key as an error. So a declaration that opens with "$schema" fails to load, even though that key is just the normal way to tell an editor which schema applies.

My fix is to add "$schema" to the allowed list and treat it the way "comment" is treated. If it is present, I read it with top.text, which also confirms it is a string, and then drop the value. I am not adding a general "ignore unknown keys" rule, because strict key checking catches typos. One named exception keeps that protection. A non-string "$schema" should still fault. Tests should cover three cases: a declaration with a string "$schema" loads, a numeric one is rejected, and an unknown key such as "$schem" is still rejected.